Every key lookup on an entity (finding a key, reading one, setting, renaming or removing by name) first parses every key line of that entity into an index. In a plain conversion most entities are only asked about once or twice, so that full parse is mostly wasted work on large maps. Lookups on such entities should read the lines where they lie. Entities that really are queried many times, such as those going through the entity rules or the light translation, should still get the fast indexed path. Results must not change either way.

Right now `find`, `key`, `set`, `rename` and `remove` all call `read_keys()` before doing anything. That fills `read_` with a `ReadKey` for every key line, and `key_is` relies on that index being present. Building the index costs about one pass over all key lines. That pays off only when the same entity is looked up repeatedly, and most entities in an ordinary conversion are not.

I will make the index lazy and driven by use. A mutable counter `looks_` is bumped on each lookup through a new `look_up()`. Once it reaches `index_after` (3), the index is built, and `look_up()` reports whether the entity is now `indexed()`. Because `read_` is either empty or holds every key line, `indexed()` can simply compare the sizes of `read_` and `key_lines_`. Below the threshold, `key` falls back to `read_key_line` on the raw line. `key_is` gets its own unindexed check: skip leading spaces and tabs, then expect a quote, the name, and a closing quote. `find` uses the index when it is there and otherwise loops over `key_is`. In both cases it scans from the last key down, so it still returns the last match. For the callers that know they will hammer an entity, namely rule rewriting and light translation, I will add `index_keys()`. It indexes up front, so they skip the counting. I prefer this to a per-call flag: the default stays cheap, and the heavy paths say what they want in one place.

`set`, `rename` and `remove` no longer force the index, because `key_is` now works either way. That makes the invariant fragile. `remove` must erase from `read_` only when indexed, since otherwise `read_` is empty and erasing would be wrong. `reread` already updates only when the sizes match. I will switch it to `indexed()` for clarity. `clear()` and `note_key_line` must reset `looks_`, so a rebuilt or growing entity starts counting again. `note_key_line` already drops `read_`. An entity with no keys counts as indexed, which is harmless.

The main risk is that the two ways of recognising a key disagree. The indexed path uses `quoted_key`, `key_at` and `key_size` from `read_line`. The unindexed path hand-parses leading whitespace and quotes. If `read_line` tolerates anything else before the key, the paths could diverge, so I need to check `read_line` against the new check.

Tests should run the same queries on a fresh entity and on one after `index_keys()`, and compare the answers. The queries should cover `find` with duplicate keys (last wins), `key_is` with a prefix of a longer key, leading tabs, and unquoted text. They should also check that `remove` of repeated keys works both before and after indexing and leaves `find` consistent. Finally, they should check that the third lookup builds the index, and that `clear` and adding a key line reset the count.